qelBool and qelIntValue each carry their own copy of the same conversion logic. Both turn a boolean, int, float or string into an integer, truncating floats and parsing strings, and both report an argument type error for anything else. Keeping two copies invites drift. The two should share one conversion so their results always agree, while each keeps its own error signature text.

Today qelIntValue switches on the value type. For a boolean or int it returns the payload, for a float it returns truncatedFloat of the float payload, and for a string it returns the string's intValue, or 0 when there is no string object. Any other type raises qelArgTypeError with "qelIntValue(numberOrString)" as argument 1 and returns 0. qelBool repeats that switch case for case, except that it wraps every result in qelMakeInt and uses "qelBool(stringOrBoolOrInt)" in the error. The only real difference is the error signature, so the duplication comes down to one parameter.

I'll move the switch into a helper in the anonymous namespace that takes the value plus the signature to report, and make both public functions thin wrappers around it. I could have had qelBool simply call qelIntValue, but then its errors would name the wrong function, so passing the signature in keeps each caller's message intact. The helper stays internal because nothing outside this file needs it. Behaviour should not change: qelBool of an unsupported type still reports the error and yields an int 0. A test should check that each public function gives the same results as before for booleans, ints, negative and positive floats, numeric strings and a null string, and that an unsupported type reports its own signature under argument 1.